Listing directories of many disk images is slower than it needs to be. For every directory entry, the walk asks the fast-path listing code about that one entry through a virtual call, and the listing code juggles a shared line buffer across those calls. Building the header line also grows a string one character at a time. I want the directory walk and the header building to do less work per entry and per image. The listing text, the screen output and the order of lines must stay exactly the same for every option combination.

Right now `walkDirectory` loops over the eight 32-byte slots of each directory block. It skips type byte 0 unless `showDeletedFiles` is set, then calls `SlotTaker::take(bytes)` once per slot, and decodes and visits only what the taker declines. On the other side, the listing keeps a `lines` buffer alive across calls. It flushes that buffer when an entry is declined or when the buffer nears full, so that taken lines still come out before the visitor's line. That costs one indirect call per entry, plus flush bookkeeping spread across two places. `readHeader` also builds `headerText` with repeated `push_back` and `+=`.

I'll change the interface so the taker sees a whole block at once. The walk first computes an `offered` bitmask of the listable slots, then hands the taker the block, a starting slot and the mask. The taker writes the run of entries it can handle, appends them in one go, and returns the first slot it leaves, or 8 when it took everything. The walk skips any unoffered slots from there, decodes and visits that entry, runs its existing abort checks, and then offers the taker the next slot. Because the taker appends its run before returning, line order is preserved without a buffer shared across calls. The other idea the old code points to is a bigger persistent buffer with flush-on-decline, but it keeps the per-entry call, so I'm not taking it.

For the header, I'll fill a 26-byte array (`0 "`, the 16 name bytes, `" `, and 5 id/dos bytes) and assign it once. This keeps `t[25]` in range for the DOS-type patch. It does assume `h.name` is 16 bytes, which I should confirm. Tests should compare output on blocks that mix taken entries, declined entries (GEOS, names with zero bytes), and deleted entries with the option on and off. They should also cover an entry that gets taken last in a block, abort at a zero run, and the SpeedDOS header rewrite.